Platform-specific code is scattered outside the platform layer. The clock calls POSIX localtime_r directly, the ping helper holds its own Windows/POSIX branch, and the log writer keeps a private line-ending switch. Gather these behind the platform system header so the rest of the code stays portable.

Right now three places carry platform knowledge they should not own. TSystemClock::Now calls localtime_r itself, which does not exist on Windows. Ping picks between "ping.exe -n 1" and "ping -c 1" with an #ifdef inside the unit code. The log writer defines kLineEnd as "\r\n" or "\n" with its own #ifdef. I want the system header to own all three. It gets kLineEnd as an inline constexpr, LocalTime(std::time_t) returning a std::tm, and PingCommand(address) returning the argument vector. The POSIX source implements the last two with localtime_r and {"ping", "-c", "1", address}. A Windows source probably needs matching versions, and that still needs a look.

Ping keeps its own checks on the target: a leading dash or control characters still give kPingError before PingCommand is called. The header now needs <ctime> and <vector>, and each caller includes platform/System.h. A test should pin PingCommand's POSIX argument list. It should also check that LocalTime agrees with a known moment's local fields, so Now keeps the same year, month and day offsets.